The unicode library can say whether a whole text is valid UTF-8, but it cannot say how long the valid sequence at a given byte position is, or what scalar it encodes. It also cannot turn arbitrary bytes into valid UTF-8. Code that shows outside text, such as labels, daemon output or control lines, has to handle invalid bytes itself. I want two things. First, a way to ask for the valid sequence at a position: its length and scalar, or nothing when none starts there. Second, a lossy conversion that replaces each maximal invalid subpart with exactly one U+FFFD, as the Unicode Standard recommends, so results match other tools.

Today the library decodes whole strings and checks validity with `valid`, which walks the text using the internal `next` helper and its length result. Nothing public exposes that per-position step. I'll add `sequence_at`, a thin wrapper over `next`. It returns the byte length, or 0 when no valid sequence starts at `at`, and it fills the optional `scalar` only on success. Its contract requires `at` < text.size(). On top of it I'll add `lossy`, which copies valid sequences and writes U+FFFD over invalid bytes.

There are two simpler ways to replace invalid bytes: one U+FFFD per bad byte, or one per whole bad stretch. Both disagree with the standard's maximal-subpart practice, which other decoders follow, so I'm not using either. To find the subpart, I take the longest run of up to three bytes that some continuation bytes could finish into a valid sequence, and otherwise fall back to one byte. I test a run by padding it with 0x80 bytes and asking `sequence_at` whether the whole thing is valid. That padding test is fair because only a sequence's second byte has a narrower range than an ordinary continuation byte. Any run of two or more already contains that second byte, so padding never hides a bad range. The header needs the declarations, and the implementation needs `<algorithm>` for `std::min`.

The tests have to pin down both functions. For `sequence_at`, I'll cover one-, two-, three- and four-byte scalars, including one at a nonzero offset. I'll also check that it returns 0 for a continuation byte, a truncated sequence, an overlong form, a surrogate, and anything past U+10FFFF. For `lossy`, I'll use the standard's own maximal-subpart example, plus the boundary cases. E0 80 80 and F4 90 80 80 give one replacement per byte. F5 80 gives two. A truncated E0 A0, F4 8F BF, or ED 9F each collapses to a single U+FFFD.